The XML feed poll and the text feed parse only run against a live results server. Reading the newest draw out of the XML, merging it into the history and filling the history from text feed lines are all tangled up with the HTTP fetch. So there is no way to check with canned feed content how the code handles a missing "=", a draw split across lines, junk text, or a draw older than, equal to or newer than the stored one. I want these steps to be callable on their own, with no network, and to behave exactly as the polling and fetching do today.

Today `FetchNewestDraw` does three things at once. It fetches the XML feed with `noCache` forced on, joins every returned line with nothing between them, and takes `kDrawLineLength` characters starting just after the first "=" (or from the start when there is no "="). It then returns that fragment only if `IsDrawLine` accepts it. A `FetchError` and a bad fragment both come back as an empty optional. `PollXmlFeed` takes the result and runs the merge. That merge classifies the draw against the stored history, gives up on an older draw, sets `latest`, trims, stops on a same draw, and otherwise shifts `lines` down, puts the draw in slot 0 and copies the stored lines into `walkLines`. None of the parsing or merging can be reached without a real HTTP fetch.

I plan to split the work into three steps. Fetching stays a private helper that returns the raw lines or nothing. Parsing becomes a public pure function over a vector of lines. Merging becomes a public function that takes a draw string. `PollXmlFeed` just chains the three, so its observable behaviour stays the same. I considered injecting a fetch callback through `FeedContext`, but that changes a struct other code shares, and tests would still have to fake a fetcher. Pure functions over plain strings are simpler to exercise. The merge keeps `context` and `recompute` because the code after the slot shift probably still needs them.

Because the merge is now public, it can no longer assume its input passed the parser. It checks `IsDrawLine` itself and returns false without touching the history when the check fails. On the parse side, the join with nothing between lines is deliberate: it lets a draw split across lines still be read. The `std::min(start, joined.size())` clamp changes nothing, since `start` is at most the size even when "=" is the last character or the input is empty. A short tail gives a short fragment, which `IsDrawLine` should reject.

The text feed needs the same treatment. `StoreDraws` moves out of the anonymous namespace as `StoreTextFeedDraws`, and `Aborted` stays private. The new function empties the history itself so a standalone call cannot mix in old content. `FetchTextFeed` already clears before each attempt, so that clear is redundant there but harmless. Both headers gain declarations; the XML one needs `<optional>`, `<string>` and `<vector>` includes, and the text one `<string>` and `<vector>`.

Tests should cover the parser: a draw right after "=", a draw split across lines, no "=" at all, "=" at the very end, and trailing junk beyond the 36 characters. The merge tests should check four things. A malformed draw leaves the history untouched and returns false. An older draw returns false. A same draw updates `latest` but returns false. A newer draw lands in `lines[0]`, shifts the rest down, mirrors into `walkLines` and returns true. For `StoreTextFeedDraws`, tests should confirm that malformed lines are skipped, storing stops at the cap, `cursor` ends at stored minus one, and earlier content is gone.